A firmware hex file that simply stops early, such as a download cut short, loads as if it were complete. Whatever records arrived are written and the rest of the image is left as 0xFF, with no warning, and that image can then be flashed. Only a file that reaches its end record should count as whole. Anything else should be reported as "Damaged F/W file!". The progress percentage should also never go past 100 or wrap, even when a file repeats many records.

Besides damaged records, today `ReadBlock` returns 0 in two cases: at an end record, and when `NextChar` hits EOF while searching for the next colon. It leaves `TotalReadSize` untouched in both. `ReadHexStream` therefore cannot tell a clean end record from a truncated file, so an empty file, plain text, or a third of an image all come back as Done. The fix belongs where the EOF is seen: set `TotalReadSize` to -1 there, and the existing damaged path reports it. Checking for an end record later in `ReadHexStream` would mean passing more state out of `ReadBlock`. A stray 0x1A probably ends the stream through `NextChar`, so anything after it, including an end record, no longer counts, and such a file becomes Damaged.

Two counters can misbehave on hostile input. The consumed-character total in `TotalReadSize` could wrap past `INT32_MAX` and then read as the -1 damage flag, so I make it saturate instead. The data-byte total fed to the progress callback can grow far beyond an image when records repeat, so I clamp it at the image size; 65536 × 100 / 65535 still gives 100.

The analyzer warns about `record[3]`, but it was read because count equals `record[0] + 5`, so that warning gets a justified suppression. The header comments for Done, Damaged, `ReadBlock` and the progress callback need updating. Tests must add end records wherever they expect Done. They should pin down that an empty file, a missing end record, and a cut-off third of an image are Damaged, and that earlier records stay stored. A page-level test should show a truncated file stopping with "Damaged F/W file!".